Pick-list queries that exist to list a column's distinct values run again in full each time a form reloads them. On large tables this is slow. The lists should come back quickly and stay correct after this connection's own edits and after other connections' commits.

Today a view that only picks out the distinct values of one table column goes through loadRows like any other query. It runs the SQL, and readStamp decides whether cached rows are still good by comparing PRAGMA data_version and the per-column serials in mWrites. Any write to the column makes the whole list stale, so it is scanned again. My plan is to keep one distinct-value list per (table, column) on the connection, hold them in mDistinct, and update them row by row. TDaoTable's postInsert, postUpdate and Delete will report before and after values through noteRowChange. Just adding to readStamp would still mean rescanning after every edit.

Some edge cases matter. A raw statement through noteWrite with an empty table can't be tracked, so it invalidates every list. An insert or delete that doesn't name the column invalidates that list. A failed COMMIT in endWriteBatch invalidates them all and rethrows. Disconnecting clears them. Other connections' commits show up as a data_version change, which triggers a rebuild. Tests should cover insert, update and delete keeping the list exact, a failed commit, and an external commit.